The main window's text, buttons and progress bar are decided inside one long Qt refresh routine. It reads the updater state and sets widgets rule by rule, then patches special cases on at the end. None of that logic can be tested without building the window. I want what the window shows to be computable from a plain snapshot of the state, with no Qt involved. Then each case can be pinned down in unit tests, and the view controller only applies the result.

Today refreshBody loads updateSta, updateMode and hid_FW and sets a baseline title and empty labels. It then stacks rules on top, and refreshNotices overrides the message and buttons for an unsupported or silent controller, a press waiting for releases, a failed HID monitor and a failed verification. The product name, offer, up-to-date, running, unsupported, silent and checking strings sit in the view controller's source. failureText even defaults its second part to the replug advice. So the decision and the widget writes are tangled together.

I'm moving the decision into a separate pure function, windowFor, which takes a WindowState snapshot and returns a WindowView. The header only needs a forward declaration of WindowView and a showWindow(const WindowView&) that writes it to the widgets. refreshNotices goes away, because its cases become the last rules in windowFor. I'm also taking the chance to move the built-in loaders out of Util, so resources() now returns BuiltinResources from catalogue/builtin_files.h. Guarded, util and log move to base/. The includes and the loader tests need updating to match. failureText keeps escaping its second part but loses the default, because the view now always supplies the message. Tests should pin the rule order: the identify timeout, the other model, checking releases, the monitor error and the failure note each override the baseline.